Each program rebuild today deletes the scratch store and fills a brand-new file. On large programs this is slow. The rebuild should write over the file the last rebuild left there, because that file already has its disk space. No stale text may survive, the result must be cut to the right length, and lines past the end of the store's file must still come out empty.

Today the ProgramRebuild constructor calls QFile::remove on program.scratch before opening the store, and commit() renames scratch over store. So after a commit the scratch file is gone, and the test checks exactly that. I want the constructor to open the existing scratch and write over it. For that to be correct, every record up to the new line count has to be written. That includes lines that copyLines asks for beyond the end of the source file. Until now copyRecords may have left those as holes in a fresh file. Over an old file they would read back as the old text. So copyLines should remember the source's recordCount, copy only the lines that exist, and write empty records for the rest. commit() still truncates to m_count.

The test should check that after commit the scratch holds the previous program, not a missing file. Then it shrinks the store to 9 records and copies 4 lines from line 8, over that longer scratch. The new program must be lines 7–8 plus two empty lines, and exactly 4 records long. I still need to look at how commit handles the keeper and non-keeper renames so the old store really ends up as scratch.